The station source's whole-request time limit is only tested against fake services. Nothing checks that it still holds when requests go over a real local socket. A limit of a few hundred milliseconds could be ignored there, so a slow station server would leave the caller blocked until the server answers instead of giving up on time. I want a test that runs real requests against a local server serving station data. It should check that a normal answer still parses to the expected conditions, and that a server slower than the limit produces a failed load that returns well before the server would have replied.

The existing PwsSource tests feed fake services, so they show how the source combines requests and spends the key's budget. None of them exercise the FetchLimits bound against a real network. The bound matters most when the server stalls, and a fake that answers at once never exercises it. I want one test that goes through real HTTP. It needs a loopback server running the station routes with a configurable delay. The plan is to pair PwsStations, given a clock that returns the current UTC time, with LoopbackServer. PwsStations registers its routes on the server, and both the PWS source and the weather source point at the server's base URL. Those classes and their headers are new, so they have to exist alongside the test, and the build probably needs them listed too.

The test has two halves. First, with totalTimeoutMs set to 300, it requests Conditions for a station that reports clear weather and checks that the last element of the result is "weather=Despejado". This proves the loopback path works and that a 300 ms bound does not cut off a fast answer. Second, it sets the latency to 2000 ms and builds a new source with the same limits. It asks for a rainy station and expects exactly "failed load". It also times the call with QElapsedTimer and requires less than 1500 ms. That threshold sits well above the bound and well below the server's delay, so a timeout that never fires, or fires only after the answer arrives, fails the test, while ordinary machine jitter does not.

One case needs a look: requestDocument may issue more than one request. If each request gets its own timeout instead of sharing one budget, the total time could exceed the bound. The 1500 ms ceiling should catch that as long as the request count stays small.